The top-level dispatch in our command set has grown into one long function. It handles the program-wide requests (--help, --version, shell completion, "help COMMAND"), looks up the command, and also parses and checks that command's options and operands. That makes it hard to read, and risky to change whenever a new program-level request or command rule comes along. Please restructure it so each of these concerns can be read and changed on its own. Every message, exit code and piece of output for every kind of invocation must stay exactly as it is today.

Today CommandSet::run does three jobs in sequence. After its early check, which prints the overview as an error and returns ExitTrouble, it answers the program-level requests. That means --help and -h, the version and completion requests, and "help" with or without a command name. Next it looks up the first argument with find(), and if nothing matches it reports either "unknown option" or "unknown command", depending on whether the argument starts with a dash. Last, it builds a QCommandLineParser for the command it found, parses the remaining arguments, enforces minOperands and maxOperands, gathers the set options into a hash and calls the command's run function. Nothing in this path is broken. The function is just long, and its parts are tangled, so it is hard to see what happens for each kind of input. The same kind of splitting is going on elsewhere, in LinkSession::exec, in the monitor command and in ReadSetup, so this belongs with that work.

I am splitting it along the seams that are already there. The first new piece, runProgramRequest, handles the program-wide requests. It returns an optional exit code, which is empty when the first argument is not one of them, so run can simply ask "was this a program request?" and otherwise go on. A plain int with a sentinel value would also work. But every real exit code, including ExitOk, is a legitimate answer here, so std::optional<int> says what I mean without reserving any number. The second piece, runCommand, takes the Command by reference instead of by pointer, because by then it is known to exist. It is given only the arguments that follow the command's name. With the pointer gone, the body reads command.name and command.options, and help(command, …) no longer needs a dereference. run itself keeps the lookup and the unknown-option/unknown-command message, since choosing between those two messages is dispatch logic and not part of running a command.

One detail needs care. runCommand now receives arguments.mid(1) from run, so inside it the parser call has to prepend program_ to the arguments as given, not to arguments.mid(1) again. Slicing twice would silently drop the first option or operand. The comment that the parser skips the first argument still holds. runProgramRequest reads arguments.first(), so it has to be called only after the early check in run. Inside it, the "help" branch inverts naturally: anything that is not "help" returns nullopt, a bare "help" prints the overview, and "help NAME" either prints that command's help or gives the same unknown-command usage error as before.

Both new functions are private, with a short comment each in the header, and the header needs <optional>. Nothing outside CommandSet should have to change, because run keeps its signature.

Tests should pin the behaviour down for each route. Each program request needs its output and ExitOk. "help" alone and "help NAME" need their output, and "help BOGUS" needs the usage error. An unknown "-x" should give "unknown option" and an unknown "x" should give "unknown command". For a real command, the first operand after the name must be counted, so a command with exactly minOperands operands is accepted and one with fewer gets "too few arguments". Per-command --help, the "too many arguments" case, and options arriving in the CommandCall under all of their names should also be checked.